Incremental search in the grid has a problem. When a typed key matches nothing, the search reads the whole result and keeps every row in memory. On a big result that can mean a million rows staying loaded. The reset timer also starts before a long search and can run out while it is still going. Rows read for nothing should be released, and the pause should count from when the answer arrives.

Today keyboardSearch starts m_searchTimer first and then calls findPrefix. If the wanted text matches nothing, findPrefix fetches through to the end of the result and every fetched row stays in the model. The grid then beeps and the user keeps the text typed so far, but the memory stays taken. The timer has a second problem: on a slow search, the interval can run out during the search itself and forget the text. So I stop the timer before the search and start it once the answer is in. I also record m_model->rowCount() beforehand, and on a miss I ask the model to keep only that many rows.

A forward-only cursor cannot drop its tail, so the query model and the query both need a keepFirstRows. The query closes the cursor, runs the statement again and refetches up to the kept count, never dropping below the current row. The model removes the extra rows, and it reloads if the query fails. The test should check three things: after a miss, allFetched stays false and the fetched count drops well below the total; the model's rowCount agrees with the query; and Ctrl+End still reaches the last row from the re-run statement.